The preview panel cannot show a JPEG that is too large to hold whole at full size, such as a phone's 108-megapixel photo. Today the reader tries to lay out the full picture, fails the size check, and the panel shows nothing. Such a picture should instead appear in the panel, reduced like any other. The panel should still report the picture's true dimensions, not the reduced ones, so that what users see about the file matches the file itself.

Right now ReadJpeg computes libjpeg's output dimensions at full scale. It passes that width and height to DeclareJpegSize and CheckPictureSize. When the full-size bitmap is too big for the layout rules, CheckPictureSize rejects it and the load fails. That happens even though libjpeg's DCT scaling could hand us a picture a fraction of the size for almost no cost.

My plan is to try ComputePictureLayout on the full output size first. Only if that fails do I ask PanelCover for the smallest size that still covers the panel, then let ChooseJpegScale set the scale before the dimensions are read back. I prefer this to always scaling down to the panel, because pictures that fit keep their current path unchanged: every step-th scanline drawn, plus the progressive and orientation handling.

The declared size has to come from image_width and image_height rather than the scaled output. Otherwise DeclaredWidth would report the reduced size. CheckPictureSize still runs on the scaled output. The depth calculation moves above the layout check because the check needs it.

For the test, I'll take a small generated JPEG and patch its SOF0 header to 12000 by 9000, which is 324 MB at 24 bits. Then I load it into a 160 by 120 panel. The test should pin down that the load succeeds, that the declared size stays 12000 by 9000, and that the 1/8 read of 1500 by 1125 is shown at 150 by 113 with a horizontal step of 10.